The scan benchmark reports only the total time a scan spends inside the server's methods. That tells us the server is slow, but not which call is to blame, so we cannot tell where to optimise. It should also report, for each server method called during a scan, its typical and tail time per scan. Separately, when a server call fails during the run, the benchmark currently dies with an abort and no useful output. It should instead end cleanly, print the failure message, and return a non-zero exit code.

Today the benchmark starts an in-process app server, and its log callback parses each line with the callLine expression. A match adds the method name to calls and adds the millisecond figure to serverMs. A "connection from" line bumps connections. Each scan loop iteration clears these counters, sets a barcode into edtCode, and times the scan. Under logLock it then appends serverMs to serverTimes. At the end it prints p50/p95 for the whole scan and for the server share, plus the round trips and method list of the first scan.

The missing piece is a breakdown by method. The parsed line already carries the method name in the first capture, so the data is there and simply gets summed away. I'll keep a per-scan map from method name to accumulated milliseconds, filled in the same callback branch that updates serverMs. I'll clear it together with the other counters at the start of each scan. After the scan, under the same lock, I'll push each entry into a map from method name to a list of per-scan values. I use QMap rather than QHash so the printed line comes out in a stable, alphabetical order. Summing within a scan, not recording every call, matches the existing "per scan" framing: a method called twice in one scan counts as one sample. The report then prints, for each method, p50 and p95 via the existing Percentile helper on a single line after the server-share line.

There is an edge case. A method that appears in only some scans has fewer samples than times, so its percentiles describe only the scans that called it. That is acceptable, but worth knowing when reading the numbers. Percentile is never called on an empty list, because a key only exists once a value was pushed. The map writes in the callback and the reads after the scan both have to stay under logLock like the other shared state, since the callback probably runs on the server's thread.

For the failure case, a server call that fails probably surfaces as an Exception thrown through the client path, which escapes main and aborts. I'll move the body of main into a Run function in an anonymous namespace. The new main then calls it inside a try that catches Exception, prints "FAILED: " with Message(), and returns 1. This needs Exception.h included. Wrapping at the top level keeps the benchmark body unchanged, unlike adding try blocks around each scan, and a failed call should end the run anyway.

One consequence is that on the exception path, TGlobal::Finalization and server.Stop at the end of Run are skipped. I should check whether the server's destructor stops it cleanly on unwind, so the process still exits rather than hanging.

A test or manual run should confirm a few things. The per-method line lists each method seen in the round-trip list with plausible values. The per-method p50 values roughly add up to the server p50 when every scan makes the same calls. A forced server error prints the FAILED line and exits with 1.